Reading an input can hang the compiler or take unbounded memory. The file reader reads to end of file with no cap, so giving the compiler a device, or an #INCLUDE naming a device, pipe or FIFO, can read forever or block on open. Standard input is also read without a limit. An #INCLUDE of a file that cannot be read fails silently, with no message. Wanted: inputs are read only up to a bound so that oversized text is refused with a clear message. Included files must be regular files, and opening them must never wait.

Today ReadWholeFile opens the path and rejects a directory after fstat. It then loops on read until it returns 0, appending everything to a string. Nothing caps the total, so a source that never ends keeps growing the string. The include code tries to guard against this by asking std::filesystem::file_size first, but that gives nothing useful for a device or pipe, so the read still runs unbounded. The command line's own ReadStandardInput uses fread on stdin, also without a bound. The error paths in ReadWholeFile also repeat ::close(fd) in each branch, which is easy to get wrong as more exits appear.

My plan is to put the bound inside the read loop rather than measure beforehand. A shared helper, ReadUpTo, reads until end of file or until `limit` bytes, never asking read for more than what remains. A caller that has to refuse long input asks for one byte more than it accepts and checks the size afterwards. That way an endless device simply stops at limit+1. Stat-then-read cannot do this, because the size can be missing or can change. ReadWholeFile gets a `limit` that defaults to the size_t maximum, so existing callers behave as before. A small FdCloser closes the descriptor on every exit, including the throws, and a Quoted helper keeps the message format the same as today.

Includes need more than a cap, because opening a FIFO can block and opening some devices has side effects. ReadRegularFile first calls stat on the path and refuses anything that is not S_ISREG before opening it. It then opens with O_NONBLOCK and O_NOCTTY and checks fstat on the descriptor again, in case the name was swapped between the two calls. If stat fails, I still let open run, so the error reported is the real errno from open. ReadStandardInput moves into the same module on top of ReadUpTo, using STDIN_FILENO and the label "standard input", and the fread version in the command code goes away. One edge case: EINTR still retries, and any other read error throws FileError with the errno reason.

Callers have to change along with this. ReadMmlInput reads with the limit kMaxSourceBytes + 1 and reports "larger than 16 MiB" when the result goes past the limit. LoadIncludeFile drops the file_size check and calls ReadRegularFile with four times kMaxSourceBytes plus one. It turns any FileError into a script error at the directive's position, naming the file as it was written. For that, TextCommand has to record ErrorPos before it reads the keyword and pass it down through Include.

Tests should pin down a few things. A missing include produces one error spanning the directive, and compilation carries on. A directory, FIFO or socket given to #INCLUDE is refused without blocking. An input of exactly the limit is accepted, and one byte more is rejected. Whether callers that pass no limit, such as other uses of ReadWholeFile, behave exactly as before still needs a look.